The list form of batch decryption, `decrypt_many`, cannot verify plaintexts. The Arrow path can already refuse a decrypted message whose trailer is not zero, but the list path has no way to ask for that, so users of plain Python lists get weaker checking than Arrow users. Add a keyword-only `verify` option to `_decrypt_list` (and so `qulo.decrypt_many`). It should default to off. When it is on, any message that fails the check should be refused the same way an undecryptable one is. That means it raises with the message's index, or gives None under `errors`. The error should say why the message was refused.

Today the list module has its own `call_batch`. It switches on `setup.variant` and on a local `Dir` enum to pick one of six batch kernels: the `_qq` pair for standard sums, the table pair, and the native-endian pair. `run` threads that direction through `run_windows`. None of those kernels takes a verify flag, so the list path cannot offer `verify` without new kernels or a different entry point. The Arrow path already gets around this. It builds a `qulo_op` from the variant with `verify ? 1 : 0` in the last field and calls `qulo_batch_run`. That means the capability already exists in the core, and this driver can't reach it.

The cipher-args header is moving from `Variant` to a ready-made `qulo_op` inside `CipherSetup`. `parse_cipher_setup` now takes an `OpChoice` holding the direction, `native_endian` and `verify`. I'll build on that rather than adding a seventh kernel branch here. Once the setup carries its op, direction is no longer a separate argument. `Dir` and the local `call_batch` go away, and `run` just forwards to `batch::call_batch(setup, m, first, count)`, the shared helper the Arrow path now uses too. One batch entry point for every driver keeps the variants from drifting apart. I'd rather have that than keep two switch statements in step. Because `CipherSetup` becomes non-copyable (its op points into its own `sumtable`), `ListCall` must keep it by value and hand out references. It already does: `const CipherSetup &setup = call.setup`.

`ListCall::begin` takes an `OpChoice` in place of the `int native_endian`. `encrypt_many` passes `{QULO_ENCRYPT, native_endian != 0, false}`, since verification only makes sense for decryption. `decrypt_many` gains `verify` in its keyword list after `errors`, parsed with a trailing `p`. The format string becomes `OO|$OpOp`, and it passes `{QULO_DECRYPT, native_endian != 0, verify != 0}`. The method docstring should show `verify=False` so `help()` matches.

Error reporting has to change as well. Until now a negative result meant only one thing, and `set_decrypt_error(i, len)` produced a fixed message. With verification a negative result can also mean a refused trailer, so the status code has to reach the message. I'll use the batch helper `refused(i, len, r)`, which returns nullptr for direct `return`, just as the Arrow path passes `r` along. The length pre-check is renamed to `batch::decryptable`. Lengths that cannot be decrypted still become None without reaching the kernel, with `out` null and `cap` zero.

Edge cases to keep in mind. With `errors` set to null, a verification failure must become None exactly like a malformed message, and the other results must still be resized to their true length. With `verify` off the behaviour must stay as it was, including on `native_endian`. Combining `native_endian` with no sum table is still rejected by `parse_cipher_setup`, and that doesn't depend on `verify`. I should also check whether the wrapper `qulo.decrypt_many` forwards `verify`. That is probably a separate change in the Python layer.

Tests should cover a few cases. A round trip through `encrypt_many` and `decrypt_many(verify=True)` should succeed for all three variants. A ciphertext whose decrypted trailer is nonzero should raise under the default errors, and the message should name its index and the reason. The same input with `errors` set to null should give None in that slot only. The same input with `verify=False` should still decrypt to bytes. Passing `verify` to `encrypt_many` should be a TypeError.